The simulated scanner cannot stand in for a device that is unplugged and plugged back in. Today a hang-up closes its pseudo-terminal for good, so the program's reconnect path cannot be exercised without hardware. The program also cannot be tested against a scanner that answers a bare carriage return, because those are silently ignored. The simulator should be able to hang up and come back under the same device name the program was configured with. It should also be able to answer an empty line with a chosen reply, for tests and for the kelmora-sim tool.

Right now hangUp() closes the line, and the header says it is for good. Since start() opens a fresh pseudo-terminal, each new line gets a new path, so a program holding the old path has nothing to reopen. I add plugIn(). It clears hungUp_ under the mutex and calls start() again, and it returns true at once if the simulator is already running. To keep the name stable, I add an optional link path, set before start(). After start() records the new path it calls makeLink, which points a symbolic link at that path. It builds the link under a ".new" name and renames it over the real one. Doing it as a swap, not an unlink followed by a new symlink, means there is never a moment when the name is missing. The destructor removes the link only if linked_ says we made one.

For the bare carriage return I add a string field to Faults. When it is empty, behaviour stays as it is. serve() now calls answerBareCr for an empty line. It honours silentFrom the way I expect answer() does, then writes through writeReply so the other faults still apply. commands() still leaves empty lines out, and the comment should say so even when they are answered.

In the tool, "hangup" should plug in again at once, "bare-cr" should set or clear the reply, and with --link the printed and path-file device should be the link. Tests should pin down three things: a reconnect through the link after hangUp() and plugIn(), the reply to a bare carriage return, and its absence once silence has begun.